In the constant-input dialog of the file import, pressing Enter in the value field should only move the focus: to OK when a value is typed, or to キャンセル when the field is blank. Today it can close the dialog instead. A second Enter should then press whichever button has the focus.

Right now TConstantInput connects QLineEdit::returnPressed to a lambda that focuses OK or cancel. The key event still goes on to the QDialog afterwards, though, and the dialog treats Enter as a press of its default button. Because QPushButtons in a dialog are auto-default, that can be OK or one of the date/time buttons. So the focus move is wasted and the dialog reacts at once. The fix is to consume Return before the dialog sees it. The grid key filter in the import window does exactly that, so I am moving it into a shared ImportKeyAction and installing it on edtValue with Qt::Key_Return. A filter only catches Qt::Key_Return, so I still need to check what the keypad Enter key does. I am also turning off autoDefault on the date and time buttons. That stops them from becoming the default button and grabbing an Enter. OK and キャンセル keep autoDefault, so once one of them has the focus, Enter presses it.

The test should type "  abc " and then press Enter. It checks that the dialog is still visible and that OK has the focus. A second Enter should accept with the value "abc". It should also type blanks only and check that キャンセル gets the focus and that the second Enter rejects with an empty value.